The unsaved-changes check in dialogs raises false alarms. A dialog records a snapshot of its editable controls and later compares against it. After the user only switches to another page or tab, Cancel asks whether to discard edits even though nothing was typed or toggled. The prompt should appear only when a value really changed, not when the layout was merely shown differently.

EditGuard::State walks root.findChildren<QWidget*>(), skips widgets that belong to another window, and appends each value to a QStringList in the order Qt returns them. That covers line edits outside combo boxes, writable plain and rich text edits, checkable buttons, and combos as index:text. Two snapshots are equal only if that order is the same. Showing a page evidently reorders the children, so the same values come back in a different sequence and the comparison reports an edit that never happened. I'll collect the values into a std::map keyed by the widget pointer and then flatten the map into the QStringList. That way the order follows widget identity, not child order, and callers that compare QStringLists stay untouched. The order is stable as long as the widgets live, and a snapshot is only compared within one dialog's lifetime. I considered sorting the strings, but that would make two controls swapping values look unchanged.

Separately, the dialogs should route the discard question through a replaceable port, such as ConfirmDiscard or AskYesNo, so tests can answer it. A test should switch pages without editing, cancel, and expect no prompt. It should then change one control and expect the prompt to appear.